The spatial index class's delete, close-and-delete and rebuild calls all report failure with a bool, but callers can drop that result without any warning. A lost index delete or a failed rebuild can then pass silently. Dropping these results should become a compile-time warning, so each caller has to handle the outcome or deliberately discard it.

Today DeleteIndexFiles, DeleteForLayer, CloseAndDelete and Rebuild return bool, and nothing stops a caller from ignoring it. Rebuild's comment makes clear that false has a real meaning: the old index pair is kept, or the progress callback cancelled the rebuild. A caller that drops that result loses the information. The same effort is putting [[nodiscard]] on the shapefile and file-I/O write, flush and close calls, so this class should follow suit and not be the gap. I mark only the four fallible operations. The accessors like GetPath and GetIndex stay unmarked, because ignoring those has no cost.

Once the attribute is on, every call site that ignores these results will warn. Each one needs a look. Where failure matters, it should feed the surrounding ok or error path. Where discarding is deliberate, an explicit (void) cast with a short reason fits, as in the pack code. There is no runtime behaviour to test. A warnings-as-errors build is what pins it down.